When the orientation of a line is changed, for example from Free to Vertical, the line turns about its middle. Undo puts the ends back, but the line keeps the new orientation. After the undo the line looks free, yet its ends are still held to the orientation it no longer has, so they do not drag freely. Undo and redo of a turn should bring back both the ends and the orientation.

Today setOrientation writes _line_ori directly, then moves the ends when they disagree with the new orientation. The undo machinery records only the keys returned by keysForValuesToObserveForUndo, which are the graphic's keys minus bounds, plus the begin and end points. The point changes are recorded and the orientation is not, so undo restores the ends and leaves _line_ori as it was set. I will add an orientation key, SKTLineOrientationKey ("lineOrientation"), to the observed keys. setOrientation will wrap the assignment in changeValue, so the turn and the orientation change are recorded together. valueForKey and setValueForKey will also handle the new key.

On the set side I will not route through setOrientation. That would turn the line again while the undo manager is already restoring the ends through their own keys, and the two could fight. So setValueForKey only assigns _line_ori inside changeValue. SKTGraphic also needs a presentable name, "Orientation", for the undo menu text. The test should go Free, then Vertical, then undo, and check that the begin and end points are exactly what they were and that _line_ori is Free again. It should then redo and check that _line_ori is Vertical.